The shipped dudez program still reads the DUDEZ_TEST_SIGNAL_AT environment variable. When it is set, the program sends itself a signal at a chosen file call and holds a thread there. That hook exists only for the interruption tests, but every installed copy carries it. Anyone whose environment happens to contain that variable can have a real run stopped midway. The installed program should read no setting of its own. The interruption tests should still be able to place a stop at an exact file call, using a separate test build of the program.

Today the file-call facility's on/off switch, gTestingState, has three values: 0 (not decided yet), 1 (off) and 2 (on). TestingOn treats 0 as a cue to call LookAtEnvironment. That runs once under std::call_once, parses DUDEZ_TEST_SIGNAL_AT as "<signal>:before|after:<n>", stores the result in the state's EnvironmentSignal, and compare-exchanges the switch to 2 or 1. Reset and Disable also call LookAtEnvironment first, so the environment is always read before a test overrides the switch. The cause of the problem is plain: the environment read lives in the runtime itself, so every binary linking it, including the installed one, obeys the variable.

I want the runtime to have no idea where a signal request comes from. It should offer a public crt::testing::ArmSignal(signal, after, nth), and the environment parsing should move into a translation unit that only a hooked test build links. That file parses the variable in a static initializer before main, which is still before the first file call, and calls ArmSignal. The installed binary simply doesn't link it.

I could keep the lazy three-state switch and gate the getenv behind a compile-time flag. That would leave the same runtime object behaving differently per build, and the "undecided" state would still exist. Splitting it out lets the switch collapse to a single atomic<bool> gTestingOn. TestingOn becomes one relaxed load, which matches the cost the header promises. LookAtEnvironment, the once_flag and the compare-exchange dance all go away.

Inside this file the renames follow the meaning: EnvironmentSignal becomes ArmedSignal and state.environment becomes state.armed. The firing logic in TestedCall::Begin stays the same: it fires when the call count equals nth, the signal has not fired yet, and gStopped is false. SignalAndWait reads the same fields under the lock. ArmSignal stores a fresh ArmedSignal with fired false under the mutex, then turns the switch on. Reset no longer forces the value 2; it stores true. Disable stores false. Neither touches the armed signal.

There are edge cases. Validation of the signal and nth (both must be positive, the word must be "before" or "after") moves to the hooked build's parser, and ArmSignal trusts its caller. That's acceptable for a test-only entry point, but it should be documented. Because the hooked file arms from a static initializer, the state it touches must already be usable then. TheState is a never-destroyed function-local static, which fits. gTestingOn is a constant-initialized atomic, so initialization order isn't a problem. Reset zeroes state.calls but leaves the armed signal, so a test that arms and then resets still counts from 1. Also, Disable no longer clears anything that arming sets, apart from the switch.

Other code has to change with this. The header comments move the DUDEZ_TEST_SIGNAL_AT description out of the public header and onto ArmSignal. The build needs a dudez-hooked target and a DUDEZ_HOOKED_BINARY define. The test support needs a HookedDudezBinary helper, and the interruption tests should launch the hooked binary. A new test should pin down that the installed program, run with DUDEZ_TEST_SIGNAL_AT="15:before:3", exits 0, writes nothing to stderr, and leaves the user's files byte-identical. The existing interruption matrix should keep passing against the hooked build.